Several main-window key tests each define their own copy of the same setup: files opened in the background, unanswered prompts tolerated, and any load still running stopped at teardown. The copies have to be kept in step by hand. Tests for keys while a file loads should share one definition of this setup.

SplitPaneKeysLoadingTest derives from MainWindowTest. It turns off ExpectAllAnswered in its constructor and sets BackgroundOpen in BeforeStart. In TearDown it calls StopLoading on every child's editor before handing over to MainWindowTest::TearDown. CloseKeyTest repeats exactly this, and more loading tests will probably want the same thing. Now that the fixture header provides BackgroundOpenTest with that very behaviour, I can make SplitPaneKeysLoadingTest a plain alias for it. That way the tests keep their suite name and stay as they are.

I considered deriving from it instead, but that would add an empty class body for nothing. This fixture adds no helpers of its own, so an alias declaration is enough. CloseKeyTest keeps its open helper and derives from the shared class instead. The teardown order matters: loads must stop while form still exists and before the base teardown runs. The shared class keeps that order and its null check on form. No new test is needed. The existing loading tests should still pass and should not hang or crash at teardown.